Several posting flows repeat the same few lines. One set takes a document number and a transaction number and fails with "No document number is left for a new …" when either comes back zero. Another clears an animal record, sets its code and fetches it by key. The copies can drift apart and make each flow harder to read. The treatment-mix posting and deletion should share one version of each step with the other postings, and their behaviour should stay exactly the same.

In the treatment-mix code, `number()` calls GETT01DOCNO and GETT01TRNUMBER with kTrTreatmentMix. If either result is 0 it returns failedWrite with the "treatment mix" message. `postAnimal` and `deleteTreatmentMix` each clear an FLA01, set AnimalCode and call fetch on FLA01::AnimalCodeKey. Feeding, additional costs and year-end repeat the same steps. A file-local fetchAnimal that takes its position by reference also exists in the sales code. I am moving both steps into the shared posting model, next to fetchDocumentToChange, so every flow uses one version.

The shared fetchAnimal takes the position as a pointer, because that is what Table::fetch expects, so the sales code's local copy goes away and its call sites now pass &at and &animalAt. The number helper takes the kind of transaction and the noun used in the message, which keeps each flow's error text unchanged. Deletion still skips an animal that is no longer on file and passes along any status other than NotFound. A test should check that a treatment mix with no numbers left fails with "No document number is left for a new treatment mix.", and that deleting a mix whose animal has gone still succeeds.